The palette's Symbol signs, sent with F9 inside a Courier New block, should each take exactly as much width on the page as one letter of the block. When they do not, a grid row holding a sign drifts out of line with the rows above and below it. Nothing checks this today. The F9 block suite around it is also repetitive: several near-identical "one insertion vs. run by run" tests each restate the document's shape. The wanted result is that signs keep the grid's columns, with a check that proves it, and a leaner suite that still compares both sending modes.

Today the BloqueWriter fixture has a prepararDocumento that writes "antes", an empty paragraph and "después", then puts the cursor in the empty paragraph. It also has an enviar that returns a DocumentoLeido and a porTramos helper that builds the run-by-run reference. DeUnaVezIgualQuePorTramos, its at-the-start variant, the full-grid case and the arithmetic case each build a reference the same way. All but the at-the-start variant then assert paragraph counts, and some also texts, fonts and flags by index. Those hand-written shapes mostly restate what the equality with the run-by-run description already guarantees.

What is missing is any check on how the block lays out. The block is sent in Courier New, which is monospaced, but the signs go in Symbol. If a Symbol glyph's advance differs from a Courier letter's, every cell after it on that row shifts. The pupil then sees columns that no longer line up. The document model reads back correctly either way, so this can only be caught by measuring the rendered page.

For that I use the measuring helpers from medida.h. iniciosDeCaracteres over the LibreOffice pipe gives the start positions of the characters on lines matching a text. I build a block of two rows. The first row is 2n plain "x". The second alternates each Symbol code, converted with aUtf8 from the code-page header, with an "x". The sign's advance is then the gap from its start to the following x. I compare it to the gap between the corresponding pair of x in the row above, within 0.05. Comparing against a measured letter, rather than a fixed width, keeps the check independent of page scale. I assert at least two rows came back and that they are the same length before indexing, so a missing or merged line fails cleanly instead of reading out of range. Each failure is tagged with the sign in UTF-8.

For the comparison tests I fold everything into one table-driven test. enviar takes deUnaVez and conTexto, prepares the surrounding text itself when asked, and returns the description. It also closes and reopens the document, so both modes start from the same state. The cases are the complete block with and without surrounding text, the full grid (now a cuadriculaLlena builder), and the plain arithmetic block. The arithmetic case's own font and flag checks go away, because equality with the run-by-run path already covers them.

LaSeleccionAbarcaElBloque and NoDejaArchivosTemporales each insert a block, so I merge them: one insertion under a private TMPDIR, then the selection checks. The merged test starts from an empty document, not the prepared one. So the expectations become six paragraphs, the leading break's strike on paragraph 1, the last row's on paragraph 4, and the cursor on paragraph 5. The old "starts at the kept empty paragraph" check depended on the prepared text, so it goes with it.

DocumentoCerradoPorOtro and the killed-LibreOffice loop leave this file, and the atomic include goes with them. I still need to confirm that closed-document and dead-process failures stay covered. The notebook tests with a word processor that is made to fail probably do that, but that needs a look. The file's opening comment still promises identical failures, so that coverage must not be lost.